The main frame window's class has become a relay. Every time the property model wants the grid, the side panel, the structure selector or the expression editor to show something, it calls the window, and the window just passes the call on. Dozens of one-line forwarders and interface overrides pad the class. They tie the property model to the window, and they force test fakes to stub every one of them. I want those views to follow the property model directly, and the window to keep only what really belongs to it.

Today frmMainFrame implements a wide slice of MainWindowInterface. The slice covers GetPanelPages and ApplyPanelPages, EnablePropertyGrid, SetPropertyGridBusy, ShowProperties, ShowCurrentProperty, FocusPropertyGrid, ShowColorStrip, ShowExpression, SetStructureSelection, ShowStructureTree, ShowGroupLevels, ShowGroupSelection, UpdateGroupMoveButtons and ShowFieldList. Nearly every body is one line handed on to m_propertyGrid, m_exprLink or the side panel. ShowProperties calls FillPropertyGrid, ShowCurrentProperty calls SelectCurrentProp, ShowExpression goes to the expression link, and EnablePropertyGrid just enables m_fraProps. On top of that, the window exposes non-interface forwarders into PropertyGridView: PropertyGridBusy, PropertyEditDirty, ToggleCategory, CommitPropertyEdit, HidePropertyEditors, txtProperty, cboProperty, cliProperty, cmdDialog and the rest. It also passes through panel state such as PanelSplit, LoadPanelTabs, tlbGroups, tlbObjects, lvwFieldList and stcControls.

The cause is that the property model can only reach a view by asking the main window. Every new thing the grid or panel must show adds another method to the interface, another forwarder in the frame, and another stub in FakeMainWindow. The session already knows the property model and the current main window. The cleaner route is for the session to announce what should be shown. It would emit PropertySetBuilding, PropertiesBusy, PropertiesShown, CurrentPropertyShown with a focus flag, ColorStripShown, PanelPagesOutdated, GroupLevelsShown, GroupSelectionShown, GroupMoveButtonsOutdated, FieldListShown, ExpressionShown, StructureSelectionShown and StructureTreeShown. The grid view, the side panel, the structure selector and the expression link would connect to those signals themselves. The panel page mask then lives in the session as PanelPages and SetPanelPages, not behind GetPanelPages on the window.

I could keep the interface and only trim the frame's non-virtual forwarders. That would leave the model dependent on the window for display, and fakes would still have to stub every method. Turning the frame into a listener that re-dispatches is no better, because it keeps the relay. So the views subscribe directly, and the interface shrinks to what only the window can answer: ExpressionEditorShown, ActiveFormReportWindow, ShowSelectionStatus, UpdateCommandState and the panel setters that stay. InitExprEdit goes as a forwarder. The frame instead exposes ExpressionLink(), so dialogs code can reach the link, and the header comment is updated to say the views listen to the session. The private dropColorList goes too, since the colour drop-down belongs to the grid view.

The main edge case is more than one main window. The session signals are global, so each listener has to act only when its window is the session's current MainFrame(). Otherwise a second window would repaint its grid from another window's properties. CurrentPropertyShown carries the focus flag, because focusing used to be a separate FocusPropertyGrid call that came after showing the current property. Listeners also need a lifetime tied to the view, so the connections die with it.

Outside this header, every caller of the removed forwarders has to move to PropertyGrid() or to the side panel directly. That covers the PropertyGridView wiring, the side panel's handling of panel split and tabs, and any code that used tlbGroups, tlbObjects or stcControls. The frame's implementation files lose the forwarder bodies. The test fixture's FakeMainWindow connects its own fake views to the session, and each one checks that the fake is the current main window. ScopedWindows saves and restores the session's panel pages and sets PanelPropertiesPage while a main window is installed.

The tests should pin a few things. A model action reaches the fake views through the session only while that fake is MainFrame(); after ScopedWindows restores, nothing more is recorded. The focus flag on CurrentPropertyShown leads to a focus call only when set. Panel pages come from the session and are restored on scope exit. Group move button updates and command state updates are still counted once per model action, as they were before.